On/off settings such as GVRP, IGMP snooping, LLDP enable and port flags currently keep whatever byte the switch sent and write that same byte back. They should be treated as real on/off values: any nonzero byte read means on, and a set request always sends 1 or 0. This keeps what the page shows consistent with what is sent to the switch.

Today TSessionVlan8021qSet::SetData takes a uint8_t gvrp and stores it in m_Gvrp as is, so a flag byte read from the device (say 7) is shown as on and then written back as 7. The neighbouring IGMP, LLDP and port pages do the same thing through SetReadFlag/FlagValue and a BindFlag editor. That design exists only to preserve the raw byte. The goal now is to normalise the value instead, so I am making the GVRP flag a bool throughout. I change the SetData parameter and m_Gvrp to bool and drop the comment about sending the byte as read. The decoder turns the byte into body.U8(0) != 0, and FillBody writes m_Gvrp ? 1 : 0.

Callers have to move from SetReadFlag/FlagValue to SetFlag/Flag. The trunk type moves off AddFlag and is clamped to 1 or 0 when the row is added. The tests need to pin down that a read byte above 1, such as 7 or 9, decodes as 1. They also need to check that a set request built from such a value carries 1 on the wire, both for LLDP and for the port configuration rows.